Every call to filter the catalogue or to open the key or tag filter menu works through all of allFiles again, even when nothing or almost nothing has changed since the last time. With a large catalogue this makes typing in the filter box and opening the menus slow. The filtered list and the two menus should reflect only what changed since they were last built, and still come out exactly as a full rebuild would. That includes outside edits such as a favourite flag being toggled.

Right now Catalogue::filterFiles hands allFiles, the libraries, recently played, the settings and the selection to the free function corvanta::filterFiles. buildKeyFilterMenu and buildTagFilterMenu call corvanta::buildKeyFilterMenu and corvanta::buildTagFilterMenu, which run the whole census of allFiles on every call. Nothing remembers what the previous run saw, so the cost is always proportional to the whole catalogue.

My plan is to keep a log of which record positions changed, shared by three consumers: a stateful filter object and one census object for each menu. Each consumer reads the log to see what changed since it last looked. The log has to be fed from every mutation path. recordsMoved already clears pathIndexValid, and it should also mark everything changed, because once records are added, removed or reordered, positions no longer mean anything. For field edits made from outside, like a favourite flag, I'm adding a public recordChanged(position) and updating the class comment to say callers must use it. readFavorites should log only the records whose flag actually flips. Other places that assign favourite flags probably need the same treatment and still need a look.

The census code moves out of FilterMenus into its own unit so the menus can keep state between calls. The pending-key and pending-tag consumption logic stays as it is. The tests that matter: after any sequence of record edits, moves and favourite toggles, the incremental filter output and both menus must match a fresh full build. A change made between two calls must not be lost by one consumer after another consumer has read it.